The advanced-forms test builds its connected Z-series controller by hand. It sets the emulator's unit info, picks the comm mode, and fills in the local IP, remote IP, port and Connected flag. Its cleanup closes top-level windows with its own loop. Other UI tests need the same setup and teardown. The test should use the shared test support for both, so there is one place to keep correct and the test stays short.

Today controller() opens a TCP endpoint on the emulator and writes a unit-info hex blob for emu::UnitMain. It then constructs JxZController with kType, calls SetCommMode for network TCP, sets NetLocalIP to 0.0.0.0, points net->ip at 127.0.0.1 with the emulator's port, and marks it Connected. Only after that does it put a test pattern into register kTestPatternRegister. cleanup() closes every top-level widget and flushes DeferredDelete events by hand.

This wiring belongs in ui/support, next to Artifacts and ServiceDoubles. I'll use a helper in a ConnectedProcessor header that takes the emulator, the opened TCP handle and the type, and returns the owned controller. The test keeps the test-pattern write, because that is specific to this fixture. The helper probably has to do the unit-info setup itself, or the emulator won't answer as a processor. I need to check it uses the same bytes or an equivalent, and that it sets the same comm mode and addresses. Once it does, the local `using testsupport::hex` has no users and goes.

The teardown loop moves into a shared CloseTopLevelWindows. Its order matters: windows must close and their deferred deletes run before m_controller and m_emu are reset, so no widget outlives the controller it points at. The existing assertions on the advanced forms should pass unchanged. That is the check that the shared wiring matches the old hand-built controller.